In a network game, a remote member can cause the debug log to fill without bound. Every hit, join, chat line or refused message may write a line. Incoming unit values are also taken largely on trust: positions, directions, scales, speeds, upgrades, order codes, bullets and hit distances. An order that arrives before its unit's announcement is simply lost. A repeated announcement naming a bad unit description is loaded again every time. I want out-of-range values refused, log lines per player kept to a steady trickle, early orders held briefly, and each new game starting clean.

Today the message handling goes through Relay and Refused(type, sender). Starting or joining a game only calls NetResetAnnouncements. I expect Refused and the other remote-triggered paths write a debug line every time they fire. A member sending junk at full rate then turns our log into his megaphone. Nothing on the class remembers per player or per type when a line last went out. There is also nowhere to keep a message that arrives out of order, such as an order naming a unit whose new-unit announcement is still in flight or was dropped. Datagrams can arrive in any order, so that order is just discarded.

For the log I'll give the class a NetLogRate table indexed by kind and player, with one NetRemoteLog enumerator per line a remote member can cause. I'll add a second table indexed by message type for refusals. RemoteLog takes a printf-style format, carries the format attribute so arguments get checked, and writes at most once a second per player it names, with the count of suppressed repeats. I prefer that to dropping these lines, because a genuine desync still needs to be visible. I prefer it to one global limit because one noisy player shouldn't hide another's lines.

Held orders go in a small fixed array of CNetPendingOrder: the entry, the sender id and the game-time arrival in ms. The array holds kNetPendingOrders (32) entries, and each is kept for up to kNetPendingOrderMs (6000). HandleOrder returns false when refused. When the unit isn't known yet and the order isn't already a kept one, it stores the order. ApplyPendingOrders runs when that unit's announcement lands, and ExpirePendingOrders drops the stale ones with a NETLOG_ORDER_LOST line. The array is bounded, so a flood can't grow memory. When it is full, the order is lost as before. A NetUnitRefKey (owner, id) names the unit.

For values, the message code gets explicit bounds. Positions must lie within the world's reach. Directions have a capped length and scale components stay in a range. Speed is capped by the engine with slack for scene scripts, and the speed percent is bounded. Upgrades get the station menu's limits plus a step. Order codes stay in range and exclude the hit reaction. A bullet must match a weapon the unit carries. A hit must fall within shot reach or hull contact times a slack, and ram damage is bounded. kNetMaxOwnUnits caps what one player can own. A short ring of eight refused description paths lets a repeated bad announcement be refused without loading the file again. All this state must reset per session in Init and per game in BeginGame, which replaces the two NetResetAnnouncements calls. That way a kept order can't leak into the next game. NetGameNumber lets test steps tell games apart. I'll split the handlers out of the big dispatch as HandleNewUnit, HandleBullet and HandleHit, plus RelayEntry.

Tests should load real units from the built data set and check the debug log. A flood should yield rate-limited lines with counts. Out-of-range announcements and hits should change nothing, and an order sent before its unit should apply once the unit arrives. The existing undock test needs an in-range manoeuvring value. Its encoders can share a Pack helper.